The sampling-share tests carry a generator-only case that repeats what the suite already pins down. It adds many sampling runs and upkeep without catching anything new. I want it dropped, along with other redundant tests across the suite, so the suite stays lean and every test earns its place.

For each generator case, GeneratorShareStartingAtSampleSContinuesTheChainOfSamples loops s over 0..5 with kSamples = 6. For each s it makes three SampleShare calls: the share {s, kSamples}, a run alone of s samples, and a run alone of s + 1 samples. It then requires the share's counters to equal the difference between the two runs. That is eighteen sampling runs per generator case. The test just before it, AddUpToTheRunAloneAndEndItsStreamForOneToFiveProcesses, already requires shares to add up to the run alone and end its stream. I think that covers the point that matters, namely that a share picks up the stream where earlier samples leave it, so the per-sample chain check is probably redundant. Shrinking kSamples would keep the duplication, so I'd rather delete the test than trim it.

Nothing new needs testing. I do need to check that the remaining test still runs the generator cases in kCases. I also need to confirm that removing the test leaves no helper, include or the `Strategy::kGenerators` comparison unused, which could cause build warnings. This fits the wider cleanup, where other suites are also losing or merging tests that overlap.